The encoder's quantization tables are not fully checked. A table entry of 256 or more fits only the 16-bit table form, and the standard allows that form only at 12-bit precision. Such a table should be refused at 8-bit precision with error number 1 and the description "Illegal precission in Quantization Table", and written correctly at 12-bit precision. The file-level tests also only compare segment bytes. They should also confirm that the colour, greyscale and long-comment files decode back to the source picture at the expected quality, so that a well-formed but wrong stream cannot pass.

The segment test already compares the APPn, SOF and SOS bodies byte for byte for the colour and grey encodings. Beyond that, only the longest-comment case decodes the file, and it checks nothing more than `d.ok`, an empty warnings list and the comments. That shows the bitstream parses, not that the pixels come back. I want every file these tests produce to be decoded and compared with the source picture against a PSNR floor. The floor comes from `referencePsnr`, using the same sampling factors and component count as the encode. Components are `{2,2,1,1,1,1}` with 3 components for colour and `{1,1,0,0,0,0}` with 1 for grey. Once `verifyDecodes` covers the comment file, the separate ok/warnings assertion there is redundant. The comment-count checks from `jpegtest::decode` stay.

The second gap is in the quantization table writer. A DQT entry is either an 8-bit or a 16-bit value, chosen by the Pq nibble. Entries of 256 or more need Pq = 1, and that form is only legal at 12-bit sample precision. I want `jpeg::writeQuantTable` to throw a `cJpegError` with number 1 and the description "Illegal precission in Quantization Table" when asked to write such a table at precision 8. I keep the existing misspelling because the test compares the exact text. At precision 12 it must emit the 16-bit form.

The test should pin down the exact bytes. For a table filled with 300 and written as table 1 at precision 12, the output starts with the DQT marker FFDB. The length is 0x0083, which is 2 + 1 + 128. Then comes the Pq/Tq byte 0x11, then the first entry 0x012C. The total output is 4 + 1 + 128 = 133 bytes. Writing into a `jpeg::ByteBuffer` of 200 leaves room for all of it. The 8-bit attempt must throw before anything goes into the buffer. Otherwise the later 12-bit write would not start at offset 0, and the byte comparison catches exactly that.

Validation also has to match on the quantizing side. `jpeg::divisorTable` should reject entries outside the precision's range with "Bad Quantization Table". That means 0 at any precision, and 256 at 8 bits. It should accept 255 at 8 bits and 256 at 12 bits. Those boundary rows belong in a data-driven test next to the divisor tests. For the valid rows I still check entry 0 of a table of 16s, which is 1/128, so validation does not disturb the scaling.